The control center class has grown too large. Besides laying out the slide-out side panel, it owns the list of settings panels, maps panel names through a signal mapper, watches the settings store for outside changes, shows messages about them, and asks whether to discard unsaved edits. That panel-hosting workflow is tangled with layout and action handling, so it is hard to follow, test or reuse. The wanted outcome is a control center that delegates panel hosting and change-watching to a dedicated collaborator, with behaviour unchanged for users.

Today the control center holds the settings panels in mPanels and wires them through a QSignalMapper in mapPanelNames. It keeps a ZelSettingsWatcher whose store notifications reach onStoreChanged, which probably reports them through showMessage. discardModifications(QWidget*) guards against losing edits. All of this sits next to the animation, button group, action items and separators. So the class has two jobs, the side-panel shell and the panel lifecycle, and the second is spread over several private members that only make sense together.

I'd move that lifecycle into one object, ZelPanelHostFlow, held as mFlow and initialised to nullptr like mGuide. Keeping the helpers as private methods and only swapping QSignalMapper for lambdas would be smaller, but it leaves the class just as large and the flow still can't be tested on its own. With the flow owning panels, watcher, name mapping, messages and the discard prompt, the header can drop the QSignalMapper and ZelSettingsWatcher forward declarations and declare ZelPanelHostFlow instead. ZelSettingsPanel stays declared, since other members probably still mention it.

The implementation file has to build the flow, probably where the mapper and watcher are made now. Every earlier use of mPanels, onStoreChanged and discardModifications has to be sent to it, and any teardown has to respect that mSettingsPane may already be deleted by the host layout. Tests should pin down that panel names still resolve, that an outside store change still shows its message, and that closing with unsaved edits still asks before discarding.